Sending a mail-merge run can only reach one recipient per message; there is no way to send Cc or Bcc copies along with each letter. Users want copies delivered with each message. A refused copy should not stop the message to its main recipient.

PacedConnection::SendMail waits for its turn under the pace limits, reconnects when needed, and then hands the recipient, return address, message and optional lookahead message to SmtpClient::SendMail. The client is gaining a span of copy addresses, which get RCPT TO after the main recipient. So the paced wrapper has to accept that span and pass it through unchanged on every attempt in its retry loop. Otherwise the controller has no way to reach the client with copies. I give the span an empty default so existing callers keep compiling and behave exactly as before.

I keep the span non-owning because the caller owns the addresses for the whole call, retries included, and nothing here stores them. The header needs to include span. A test should check that copies given to the paced SendMail arrive at the client, including on a retry after a back-off, and that a call without copies still behaves as it does now.